Exporting a header, or a submission record, can write a file that does not read back as it was. When a submitter pointer dangles and is dropped, any further pointer of the same kind is still written without being checked. When the character set's version is not written, a second version line under the character set still is, and a reader takes it as the first. The character set line that is added when the header has none is written after the whole header rather than in its usual place. The exported file should read back with the meaning it was written with.

Today PruneForExport in CGedHeadRec drops a dangling SUBM or SUBN pointer by clearing its holder, and nothing more happens. A second SUBM line read from the file lives in m_aUnexpectedNodes and is written as it stands, even if it dangles too. When read back it becomes the first pointer. I want the dangling-pointer helper to take the unexpected nodes, the tag and the record kind. When it clears a dangling holder it then promotes the next pointer of that tag from the unexpected nodes and checks that one too, repeating until it finds one that resolves or none are left. The submission record gets the same call for its own SUBM.

Under CHAR, EmitHeadCharVers can be false, and then m_pCHARVERS is skipped. Any extra VERS among m_aCHARUnexpectedNodes is still visited, and it would read back as the character set's version. In that branch I visit a copy of the list with its VERS nodes taken out (probably by TakeAll, which needs a check). The kept other nodes still go out. When the version is emitted, the held one and all the unexpected nodes go out as before.

For a header with no CHAR, the exporter now writes "1 CHAR" after the whole header hierarchy whenever the header node lacks a CHAR child. Instead, the exporter hands the name to the visitor, and the header visit writes it in the CHAR slot, before LANG. The bare-HEAD fallback still writes it directly. Tests should pin down four things: two dangling SUBM pointers both go; a dangling first SUBM with a valid second one keeps the second; a second VERS is not written when the version is suppressed; and a header without CHAR gets one line in its usual position.